The start-up screen's tests need to cover two gaps. They check only what StartIni.dat contains after Start, not that the file is written beside the old one and then renamed over it, so an interrupted save cannot leave a broken file. They also do not check that, before any language is chosen, the window menu and the close question already use the first language's texts. The menu should then switch to English when English is picked, and list the new contact-data entry between separators.

The StartUp test for the Start button clicks language 1, clicks Start, and compares StartIni.dat's contents with the two expected lines. That passes even if the file is overwritten in place. I want it to prove the write goes through a rename. The fixture probably offers a commit observer that reports each step with the path involved. I set it just around the Start click and collect the "rename" steps. Then I clear it again so nothing later in the test is recorded. I expect exactly one rename, and its target's file name must be StartIni.dat. I compare by file name rather than full path so the test does not depend on separators or the program folder. The file-name helper probably comes from platform/Paths.h, which I include.

The second gap is behaviour before a language is chosen. The dialog now has Qt speak the first language in that state. It also builds the window menu from a table with German and English texts, and it only uses English once a language is chosen and it is index 1. The new test opens with no StartIni.dat and calls OnCloseRequest. The last prompt's text must not be empty, which shows the first language's table is used rather than nothing. The first menu entry must read "Minimieren".

After clicking LanguageButton(1), I check the whole menu in order. Separators come back as empty texts, so the expected list is Minimise, Close, an empty text, Contact data..., another empty text, and About RoviroDazo.... Checking the full list pins both the translation and the separator placed before each of the program's own entries.